The event log quotes the firmware string exactly as the device reports it, in the "firmware seen" and "firmware changed" messages. That string comes from outside the program. It should appear in the log only as plain text, and nothing that displays the log should ever treat it as something to act on.

Today FirmwareChange passes the raw firmware string, and the previous one kept in state.firmware, straight into Text() as arguments for IDS_LOG_FIRMWARE_SEEN and IDS_LOG_FIRMWARE_CHANGED. Whatever the device sends goes unchanged into the event text. Whatever renders that text might read it as more than plain words. The early return for an empty or unchanged firmware string stays as it is, and so does storing the new value in state.firmware. Only what goes into the messages changes.

I'll wrap each device-supplied argument in DeviceText from status/DeviceText.h. I'm assuming it already exists and turns device words into inert display text. I'll add a comment saying why. Wrapping at the call site keeps Text() general for our own strings and makes the device's text stand out where it's used. Both the old and new strings need wrapping in the changed message. A test should feed a firmware string with characters the display would otherwise interpret and check that the event text shows them literally. Other places that log device strings probably need the same look.